The `play` command of cardwise-cli only ever reports "won" or "in progress", even when a game has ended without reaching its winning score. It should also report "lost" when play has ended below the game's score to win. That way scripts and users can tell a finished failure apart from a game still under way.

Right now the help text for `play` promises only two outcomes after the actions of FILE or standard input are applied: "won" or "in progress". Some games are scored and can end below their score to win. In that case the command still says "in progress", which is misleading. I want a third status, "lost", printed when the game has ended below its target score. The help text must name it and briefly say what it means, keeping the notes on "undo", "redo" and "#" comments intact.

The real logic lives elsewhere. The status printer probably needs to ask the game whether it is over and compare the score with the goal. Only when both hold should it print "lost", and "won" keeps priority. Games without a score should behave as before. A test should pin down a scored game that ends short and prints "lost", and check that an unfinished game still prints "in progress".